The cp1252-to-Unicode conversion lives inside the raster canvas code. The EMF canvas and any other code that turns legacy cp1252 bytes into text have to reach into the raster canvas to get it. The conversion should become a standalone platform facility that any caller can use, so text decoding no longer depends on the raster drawing code.

Today the EMF canvas's TextOut and TextWidth call Cp1252ToQString. The raster canvas header declares it, and it is defined next to the private Cp1252High table covering bytes 0x80..0x9F. In that table the five unassigned bytes keep their C1 control value. So the EMF canvas borrows a text-encoding helper from an unrelated drawing file, and that helper is also why the raster header pulls in QString. I am moving the conversion into its own cp1252 header under platform as FromCp1252. The EMF canvas includes that header directly instead of relying on the raster header for it.

The existing call sites in both canvases switch over, and the old declaration and the QString include leave the raster header. I should check whether other files used Cp1252ToQString or got QString only through that header. A test should pin down the mapping of the whole 0x80..0x9F range, including bytes like 0x81 that pass through unchanged. It should also check that bytes below 0x80 and from 0xA0 up map to the same code point.